The end-to-end test harness that starts child processes has no way to give a child resource limits, either from the moment it starts or while it is running. Tests need both, so they can check how the program behaves when a limit is imposed up front or changed by another program mid-run.

Today `ChildProcess::Start` forks, redirects output with dup2, changes to the working directory and calls execve, exiting with 127 if any of these steps fails. `SendSignal` and `Kill` are the only ways to act on a running child. I need two additions. The first lets a test record limits before `Start`, as resource and value pairs, and applies each one in the forked child with setrlimit, after the chdir and before execve. That way the program starts already limited, and a failed setrlimit exits with 127 like the other setup failures. The second sets a limit on a child that is already running. The parent uses prlimit on `pid_`, so the change comes from outside the child, as it would from another program.

Both calls set the soft and hard limit to the same value. `ChangeLimit` returns false when the process is no longer running or prlimit fails. The resource arrives as an int, so I cast it to the glibc resource type. The header needs sys/resource.h and utility. Tests should pin down that a preset limit is in effect from the program's start, and that `ChangeLimit` fails once the process has ended.